Some test sources break the project's formatting style. One assertion line in the loopback-port pacing test runs past the column limit. A few one-line `main` functions and a block of trailing comments are also out of line. The formatter should leave these files untouched, so that style checks pass and later diffs stay free of layout noise.

In the pacing test, each notification is checked with EXPECT_LE. The check is that `waiting` is at most `(atMs + 1) * LoopbackPort::kBytesPerMs + 1`. A streamed message naming the notification index and its arrival time follows on the same line, and that line is too long for the formatter's column limit. I plan to break it before the `<<` operator and indent the continuation, which is where the formatter itself would put the break. The bound, the message text and the EXPECT_GT on consecutive arrivals all stay exactly as they are. This is a layout change only, and the test's behaviour must not move.

The other test files need the same treatment. The test `main` functions that call `RunTestsIn` with QApplication or QCoreApplication move from one line to a braced body. The trailing comments in `ParameterRow` get realigned. I am not renaming anything or touching logic anywhere. The check afterwards is to rerun the formatter and confirm it makes no further edits, and to run the tests and confirm they still pass unchanged.